The quick rejection of names that cannot be control-flow tags ("d-" plus two to five letters) is written out at each call site instead of living in the shared check. The copies can drift apart, and any caller that skips the guard misses the speedup. The shared check should reject such names itself.

Right now is_control_flow_attribute first refuses any key shorter than 4, longer than 7, or not starting with "d-", and only then calls is_control_flow_tag. That function only tests starts_with("d-") before looping over kControlFlowGroups. A static_assert beside it pins the size bounds. The fill-collection code keeps its own may_be_fill_or_control_flow with a second static_assert. So the same bound appears in several places, and it is only checked where each copy lives.

My plan is to move the size-and-prefix test into is_control_flow_tag itself and move the size static_assert next to kControlFlowGroups in the header. That makes is_control_flow_attribute a plain forward to is_control_flow_tag, and the extra guard in collect_fills goes away. I need to check that is_fill_or_control_flow_tag still handles "d-fill" cheaply, since the removed assert also covered that name. Tests should cover "d-", "d-x", and long "d-" names all being rejected, and all five tags being accepted as both tags and attributes.